When the process runs out of file descriptors while a launch request waits on the single-instance socket, the launch receiver wakes the main loop over and over. The waiting client keeps the listening socket readable and every accept fails, so the loop spins and burns CPU for as long as descriptors stay exhausted. The receiver should pause between accept attempts when accepting fails for lack of resources. Once a descriptor frees up it should pick up the waiting launch and answer it normally. Busy-spinning the UI thread under descriptor pressure makes a bad situation worse.

Today on_listen_ready calls accept_clients and returns G_SOURCE_CONTINUE whenever clients_ is below max_pending. accept_clients loops on accept4 and retries EINTR and ECONNABORTED. On any other error it simply returns, so EAGAIN and EMFILE look the same. With EAGAIN that is fine, because the queue is empty. With EMFILE or ENFILE the connection is still queued, so the listening fd stays readable and GLib calls us again right away. That gives a tight loop that never makes progress until some descriptor is closed elsewhere.

I want accept_clients to report why it stopped. It returns kDrained on EAGAIN or EWOULDBLOCK, kFull when it reaches max_pending, and kFailing for any other error. on_listen_ready keeps watching only on kDrained. On kFull it drops the watch as it does now, and release brings it back. On kFailing it also drops the watch and arms a one-shot timer through g_timeout_add, using a new accept_retry limit that defaults to 250 ms. I considered staying on the watch and just sleeping, or simply retrying later inside the handler, but either would block the loop or keep it waking for the same client. Removing the source and coming back later is the approach already used for the full case, where release brings it back.

Edge cases come next. The timer callback, on_accept_retry, clears retry_source_ and re-watches only if no listener is active and a slot is free. If slots are all taken by then, a later release re-arms the watch. While the timer is pending, release must not re-watch early, or we would be back to spinning. So release checks that retry_source_ is 0 as well as listen_source_. The destructor has to remove retry_source_ too, or the timer could fire on a dead object. The header needs the enum, the new member, the callback declaration and the limit field.

Any error other than EAGAIN, EINTR or ECONNABORTED counts as failing. That is probably right for EMFILE, ENFILE, ENOBUFS and ENOMEM. A truly broken listener would then retry at the rest interval instead of spinning, which also seems acceptable.

The test needs to queue a complete launch, then cap RLIMIT_NOFILE slightly above current usage and dup until EMFILE. I will give the receiver a 100 ms retry and run the main loop for 600 ms. The thread's CPU time from getrusage(RUSAGE_THREAD) should stay well below the wall time, under 150 ms, and no launch should be delivered. After releasing the descriptors and restoring the limit, the launch should arrive within a few seconds with the original args, and the client should read a 'k' reply. That checks both that the receiver rests and that it recovers.